When encode fails to read the --table file or the --merge target, the error never says which file it came from. Encode can read up to three files, so "Line 1: bytes … are not valid UTF-8" leaves the user guessing. The message also tells them to use --encoding, an option of a different command. Failures from either file should name the file, and the hint should stop pointing at another command's option.

Today ReadTableFile passes ReadInput(path) straight into formats::ReadTable, and MergeOutput does the same with MergeIntoTable. A Failure thrown anywhere in there, for example the UTF-8 check's "Line N: bytes … are not valid …", reaches the user with no file name. I could pass the path down into the decoders so the message is built with it. But that would thread a new parameter through shared format code, which probably serves other commands too. A small helper that runs the read, catches Failure and rethrows with a prefix of "The table \"path\": " plus the original what() is easier. It returns whatever the lambda returns, so both the TableDocument and the MergedTable call sites can use it unchanged. The NoteEncodingGuess calls stay outside the wrapper. Only Failure is caught, so other exceptions pass through as before.

The decoder's hint, "(give the file's encoding with --encoding)", is wrong for encode, where the option is --table-encoding. I'll make it generic: "if the file is in another encoding, name it". A test should write GBK bytes to a file and read it with --table-encoding utf-8, once through --table and once through --merge. Each run should exit with status 1, the error should contain "The table \"gbk.txt\": Line 1: bytes 0xB9 0xA4", and it should not contain "--encoding".